While a clip is analysed, the audio thread allocates a fresh heap array for every spectral frame. It also touches new pages one fault at a time. In virtual machines especially, that costs more than the analysis work itself, and the audio can glitch. The wanted outcome: memory for a clip's frames is obtained and written ahead of the analysis, off the audio thread, and reused from one clip to the next. Running out of memory must still end the analysis early and cleanly, as it does now.

Today the list holds owning SpectralFrame pointers. AnalyseFrame builds each frame with make_unique, and the frame's constructor does a nothrow new of zeroed bins. Add then takes ownership, and Clear destroys everything, keeping only the pointer array's capacity. So every frame costs two heap allocations on the audio thread, plus first-touch page faults on the bins. A clip of thousands of frames means thousands of allocations and faults in the real-time path. Clear returns all of it, so the next clip pays the same cost again.

I will make the list own the storage. Frames and their bins are carved out of blocks of whole pages, each block sized for kFramesPerBlock frames and taken through the new AllocatePages helper. That helper maps zeroed pages in one call where the system allows it. SpectralFrame becomes a non-owning view with a const bins pointer and size, and Add becomes Append(transformSize), which returns a zeroed frame in place. Reserve(frames, transformSize) is called from ResetAnalysis with the expected frame count, so the pages are taken and written before analysis starts. Clear keeps the blocks. Because a reused block holds old data, Append must zero bins itself. Reserve refuses a list that is not empty. If the transform size changes, blocks of the old size go back via FreeBlocks. If Reserve fails, Append still grows block by block and returns null at true exhaustion, which AnalyseFrame already treats as the end of analysis. A non-positive size returns null and leaves the list unchanged.

Tests should pin down several behaviours. Append(0) returns null. Frames keep their addresses as the pointer array and the blocks grow. Frames of different sizes can mix in one list. Frames from reused blocks come back zeroed in both magnitude and phase. Reserve fails on a list that is not empty. A different size after Clear still works. The SpectralFrame test now has to get its frame from a list.